The brush radius preview tests name their fixture exactly like the class they test, BrushRadiusCirclePanel. Inside the test bodies the bare name therefore means the fixture, so every use of the real panel and its parameter constants has to be written with a leading `::`. That is easy to get wrong, reads oddly, and hides which class is meant. The fixture should have a distinct name, so the panel can be written plainly in the tests and in the settings content view. The tests must keep checking exactly the same behaviour.

The fixture is a `::testing::Test` subclass in namespace brush_preview_test. Its SetUp checks that the bundle image "smooth_0" loads, and it holds a `testsupport::VirtualMainRunLoop`. Three TEST_F cases use it. One checks that the ring and disc frames and corner radius follow the size and stay centred for 163- and 175-point sides. One checks the softness layer alphas and the disc alpha under hardness and opacity. The last takes a 2x snapshot and matches it against the "brush_radius_preview_soft" golden image. Each case builds the panel with a frame and 32, and passes one of kSizeParameter, kHardnessParameter or kOpacityParameter to setCircleSize.

The trouble is name lookup. TEST_F turns each body into a member function of a class derived from the fixture. An unqualified BrushRadiusCirclePanel in that body finds the fixture's injected class name before it reaches the global panel class. So every construction and every constant access is spelled `::BrushRadiusCirclePanel`. One missed qualifier causes a confusing compile error, or quietly names the fixture, and a reader has to know the trick to follow the tests.

I could keep the qualifiers and accept them, or move the fixture into a deeper namespace. Neither removes the clash. Renaming the fixture to BrushRadiusCirclePanelTest is the usual gtest convention and removes it at the source. After that the bare name reaches the production class and every `::` can go. BrushRadiusCirclePanelTestApi already has its own name, so it is unaffected. I still need to check that nothing else in brush_preview_test, or in a header the test pulls in, declares a BrushRadiusCirclePanel that the bare name would now find first.

In BrushVisualSettingsContentView, the radiusPanel() accessor and the m_brushVisualRadiusPanel member also spell the type with `::`. That file has no clashing fixture, so those qualifiers probably just copied the test's style. I'll drop them too so the type reads the same everywhere. That also needs a quick check that the header has no clashing name in its scope. I also want to search the project for other places that write `::BrushRadiusCirclePanel` and make them match.

One side effect is that the TEST_F suite name changes from BrushRadiusCirclePanel to BrushRadiusCirclePanelTest. Any gtest filter, exclusion list or dashboard keyed on the old suite name needs a look, or these cases could silently drop out of a run or a skip list. The golden image is looked up by its own string, not by the suite name, so the snapshot comparison should not move.

This is a pure rename, so the existing tests are the check. They must compile without any `::` prefix, and every expectation must hold with the same numbers. The case table and the start alphas of 0.5, 50/75, 50/65, 1 and 1 stay as they are, and so do the hardness 0.2 values of 0.2, 0.267, 0.308, 0.8 and 1. The ring must stay visible at alpha 1 when opacity is 0, and the soft half-opaque snapshot must still match. If the tests still pass, the rename changed no behaviour. If a leftover lookup somewhere still resolves to the wrong class, the build will fail and show me where.